When a monthly calculation run recalculates months that already have a stored MahWork result, the old row is replaced and there is no record of what changed. Operators cannot tell afterwards which columns of a person's month moved, from what value to what value, or in which calculation pass. We want each changed column of a recalculated month recorded in the journal of changes, under the run's pass, with its old and new value. A first calculation of a month is not a change. An unchanged recalculation records nothing, and so does a failed write.

Today TRangeCalculation::WriteHeld moves the held results out, clears the holding state and runs everything in one transaction on the time-attendance connection: it calls the optional `before` hook, then writes each held Result. The hook probably deletes the run's stored rows. After that the earlier MahWork values of those months are gone. The calculation also has no idea which pass it belongs to, so even a caller that wanted a journal entry could not label one. RangeCalculateThread::CalculatePersonRange already has a Pass, so I can hand it over with a setter right after it constructs the calculation.

My approach is to snapshot the stored months inside the same transaction, before `before` runs. I add a prepared query that selects the person's MahWork rows between the held first and last month. It gets its own dataset, because AdoQCMonthlyWork is keyed by a single month and is reused for the insert-then-edit write. Each row goes into a map by MMonth, stored as a DayRow with lower-cased column names. As each month is posted, I compare the new row with the stored one and keep the differing columns in a pending list. Only after RunInTransaction returns do I write that list to the journal. The ordering matters: recording inside the transaction would leave entries for a rollback, and a write that throws must clear the pending changes and rethrow. If recording itself fails after the commit, I log it and do not throw, because the results are already committed.

Edge cases. With no pass date, Journal() is false and nothing is read or recorded. Only month runs are journaled, which I decide from the first held result's kind; period runs are left alone. A month with no stored row counts as a first calculation and is skipped. NULL against a value must count as a change and come out as NULL in the journal. I clear stored_months_ and month_changes_ at the start of every WriteHeld so nothing carries over from an earlier person. The header also needs the calc_changes and day_rows includes.

The test should create the journal table and run a monthly worker for two months under the same pass date at different times. The first run must record nothing. A rerun with no change in inputs must also record nothing. After an input changes, for example a new mission detail in month 2, only the changed columns of that month should appear, with the right old and new values, the kind "month" and the pass. A run with a faulty connection that fails the write should leave the journal untouched.